The ruins scene keeps its columns and pillars out of the camera's flight path with a small distance check that it defines for itself. Other scene builders need the same check, and some of them need the distance measured in full 3D space rather than over the ground. Each scene should not carry its own copy. The clearance check belongs in the shared mesh-building code, and the ruins scene should keep placing scenery exactly as it does now.

In this file, `clearance` loops over `mesh.eye`, the camera's eye control points, and returns the smallest horizontal `std::hypot` distance from a point to any of them, starting from 1e9. `addRuins` uses it to skip a column when it falls within 70 units of the path, and to skip an outer pillar when it falls within 110. The helper is private to this file, so any other scene would have to copy it. Some scenes also need a 3D distance, for example for objects floating near the camera's height. I'm moving the logic next to `setCameraFlight` in the shared builder as `groundClearance`, with a sibling `eyeClearance` that uses `length` on the full vector. Both are declared in the header with a comment noting that they measure to the control points, which hug the curve.

The local function goes away and its two call sites switch to `groundClearance`. The starting sentinel becomes 1e18. That changes nothing when there are eye points. With an empty eye path it now returns 1e18 instead of 1e9, and either value passes the 70 and 110 thresholds. A test should pin down that the ruins mesh builds identically before and after the move, with the same columns placed and skipped. It should also check that `eyeClearance` differs from `groundClearance` only through the z component. Other builders that may have their own copies still need a look.